Every frame, the present step clears the whole window to black before copying the offscreen target onto it, even when the scaled picture fills the window completely. That full clear is wasted fill work on every flip. The window should only be cleared when letterbox or pillarbox bars are actually visible, with identical on-screen output.

Flip currently resets the render target to the window, sets blend mode none and draw color opaque black, and calls SDL_RenderClear unconditionally. Then it calls UpdateLetterbox, scales g.box by the ratio of output size (ow, oh) to window size (ww, wh) to get dst, and copies g.target into dst with texture blending disabled. Because the copy uses SDL_BLENDMODE_NONE, every pixel inside dst is overwritten outright, so the clear only matters for pixels outside dst. When dst spans the entire output, the clear is pure overhead.

I'll compute dst first and clear only if it leaves a gap on any side: x or y above zero, or the right or bottom edge short of ow or oh. Comparisons are on floats, so a box that rounds to exactly the output size skips the clear; a fractional shortfall still clears, which is the conservative choice. The blend mode and draw color setup moves inside the conditional, since nothing else in this function uses them before present. A test should check a fitted window skips clearing while an aspect-mismatched one still shows black bars.